The record-class test table covers the reflectometer and reflectometer-mismatch record types, but not the IQ calibration records that the reflectometer IQ header declares, such as the DC offset, gain, impedance, vertical range, config policy and ADC input buffer records. Those records should go through the same round-trip, raise-site, opaque-block and short-data checks, so that regressions in their encoding are caught like the others.

Right now allClasses() builds a static list of RecordClass entries through recordClass<T>(name, identity). Each entry names a record type and its expected Identity, and the shared parameterised tests iterate over that list. The list holds the reflectometer and mismatch records, for example ReflectometerGainCalConfig with rev1(58), but nothing from the IQ family. Those types are never exercised because this file does not include caldatac/reflectometerIq.h. I'll add that include and one entry per IQ record. I'll reuse the existing pattern rather than writing a separate fixture, because the generic tests then cover every IQ class with no extra test code.

Most IQ records fit the rev1 helper with a single number: 54 for most, 57 for the impairments config table and the ADC input buffer data. Two do not. IqDcOffsetScalarCalDataStructure needs an explicit Identity{{3, 3, 3}, {38, 39, 75}}, and IqInVerticalRange needs Identity{{2, 2, 2}, {36, 37, 54}}, because they carry more than one revision. Those values have to match what the header declares, and I still need to check them there. The long, doubled name IqImpairmentsConfigTableIqImpairmentsConfigTable looks odd, but it has to match the type exactly. Once this is in, the tests should show that each IQ record round-trips byte for byte, keeps its opaque block, and rejects short data of any length.